Clickable rectangles in the town and camp screens are described in several inconsistent ways. Some use a ChoiceBox, some use a local struct with four ints, and some pass loose x1, y1, x2, y2 numbers to the drawing and hit-test calls. A box is drawn with one set of numbers and tested with another, so the two can drift apart. One file even carries its own small Within helper. The wanted outcome is a single rectangle value that is passed whole both when a box is framed on screen and when a click is tested against it.

In the shop and temple screen, kShopBackBox and kTempleBackBox are ChoiceBox constants. DrawBackBox unpacks them into four coordinates for DrawFramedBox. ChooseListedItem tests the back box with click.Within(back.x1, back.y1, back.x2, back.y2) and tests each item row with literal coordinates. Every caller spells the rectangle out again. That repetition is what other screens show as well: the camp back box appears twice as raw numbers, and the receiver picker defines its own MemberBox. A shared rectangle type, with DrawFramedBox and ClickAt::Within both accepting it, removes the unpacking and makes the drawn area and the clickable area the same object.

I am switching to a ClickBox from a common header rather than keeping ChoiceBox. The name should say what the box is for, and the camp, facility and receiver code all need the same thing. For the item rows, which are computed per slot, I pass a braced temporary such as {216, 36 * k + 31, 374, 36 * k + 59}. The bounds stay exactly as they are now and I don't need a named constant. Whether Within stays inclusive on the edges depends on how the new overload is written, so I need to check that it matches the old four-int version.

The other screens move to the same type at the same time: the facility DrawChoice, the party-entry menu (where the local Within helper goes away), the camp menu's MenuChoiceBox, and the spell-target and receiver pickers. A test should check that a click exactly on a corner and a click one pixel outside give the same results with the ClickBox overload as with the old coordinate form. It should also check that the back box and each listed row still map to nothing and to slot k.